Several things in the import window need fixing. After "Importa Radoze", pressing "Importa" still reads a file in the bank format. Each button should read only its own format, and a file in the other format should get a message naming the button that reads it. In the bank presentation, a Corvestra file should say that no button reads it. During a long run, the listing should keep showing the newest line unless the user has scrolled up. A total too wide for its box should be shown whole, in a smaller font if needed, or as "###", with the full figure in its tooltip. A stopped run should show zero everywhere.

Today's import tests pin a behaviour I want to reverse. TheBankFlagStaysForTheNextImport presses "Importa Radoze" on a bank file and then "Importa" on the same file. It expects the same listing and a count of 2, so the bank mode set by one button carries over to the other. That is the complaint. Which format gets read depends on the order of earlier presses instead of on the button pressed. Users learn nothing when they press the wrong one. I replace that test with EachButtonReadsItsFormatAndNamesTheOneForTheOther.

The new test walks a table of presses. Each row gives an installation text, a button, a file and the expected end of the last message. When the installation changes it writes it with writeInstallation and starts the window again. The `started` string begins as "-" so that the first row always starts a window. In the normal installation it checks four things: the bank file reads under Cmd_Importa_1, the Corvestra file reads under Cmd_Importa_0, and each crossed pair ends with a message naming the element count, the format and the right button. Under "presentazione=banca", Cmd_Importa_0 reads the bank file, and a Corvestra file ends with "in questa finestra nessun pulsante lo legge". I match only the message's ending because the start of the text is not something these rows should pin. The program side still needs a look: the bank flag probably has to be set per press, not kept on the window.

For the listing, the risk is the easy solution of scrolling to the bottom on every appended line. That would yank users away from whatever they scrolled up to read. TheListingFollowsTheLastLineUnlessScrolledUp pins three rules on the ListingView, and it waits for a hundred more lines between checks while the run is still going. First, the view stays at the scrollbar maximum, including after the window is made 30 pixels shorter, which is the edge case where a naive follow-on-append would not re-anchor. Second, after PageUp, firstVisibleRow does not move as lines arrive. Third, End resumes following. The test stops the run at the end so nothing is left running.

For the counters, a nine-figure capital does not fit the "Cap" box (scheda 6). ACounterShowsItsNumberWholeOrNotAtAll takes the sample file, replaces the first "1.234,56" with a large capital, and imports it. The expected total is the capital minus 12,50 from the other cases. Showing the figure scrolled so that its left digits vanish would be worse than useless. So the rules are these. The tooltip always holds the full total. The text is either the whole figure or "###". The first character sits at the left edge, which I check with cursorPositionAt near the left of contentsRect. When the figure is shown whole, the font must be smaller than the design size. A fifteen-figure value checks the "###" fallback.

Two smaller points. StopEndsTheRunWithNothingWritten already checks empty tables. It should also require scheda(5) to read "0" and ProgressBar1 to be at 0, so the counters and the bar agree that nothing was written. AMissingParameterPutsTheFocusInItsBox should assert exactly three answers before checking the last one. That pins that no question about the import is asked when the import cannot start.

The new tests need `<tuple>`, `<QScrollBar>` and the listing view's header. The screenshot program should probably also capture the nine-figure totals, so that someone can judge the smaller font by eye, which an assertion cannot.